The test helper that builds JP2 palette and component-mapping boxes ("pclr" and "cmap") has its own local copy of the byte-building logic. Other tests that craft JP2 files probably need the same boxes, so there should be one shared builder. That way the tests agree on the layout and any fix lands everywhere at once.

Today PaletteBoxes writes the pclr payload itself. It starts with a 16-bit entry count, then a column count byte, then one byte per column holding bits−1. After that come the entries row by row, each value written as 16 bits when bits > 8 and as one byte otherwise. It then writes a cmap that maps every column j from component 0 with mapping type 1 and wraps both in Box. That logic belongs with the other crafted-file builders, which probably live in the crafted namespace, so the test suites can share one definition.

I'm keeping PaletteBoxes as a thin forwarder to crafted::Jp2PaletteBoxes, passing the same arguments. That way, existing callers in this file stay unchanged. The shared version has to be byte-for-byte identical, including the bits > 8 cutoff and the cmap order. I still need to check that crafted::Jp2PaletteBoxes exists with that signature and that this file includes its header. The existing palette tests should still produce the same decoded planes, which pins the behaviour down.